The console only reads kvshow.ini at start-up and never writes it, so changing the scale, start key, thresholds or timecode source means editing the file by hand and restarting. Operators want a settings window that changes these values from the console itself, with the main window reflecting the choices.

Today the constructor reads the settings through ReadConsoleSettings, yet still takes the scale straight from the ini with its own default of kMinScalePercent. The settings struct now carries scale, so SetConsoleScale should take settings_.scale and there should be one source of truth. FormShow sets the start button's caption only once, when startKey is kKeySpace, by overwriting the text with the localized kMsgSpaceStart. That cannot be undone after the key changes at runtime. So I keep the button's own text in startCaption_ when the form shows and let ShowStartKey work out the caption from it and the current key. That way a switch back from Space restores the original text. The caption also needs a name for numpad keys, which is why VirtualKeyName gains its "Num" entries.

The window itself is wired in WireSettings, placed next to the other Wire calls. The header declares an ApplySettings that returns error text, and a SettingsFault that catches thresholds which would turn a check off. The header also keeps settingsInFile_ separate from settings_, because some values, scale probably among them, only take effect after a restart. Tests should pin down that SettingChanges lists only the keys that differ and that SettingsFault rejects bad thresholds. They should also check that the start caption follows the key back and forth.